The cell clipboard still holds one raw byte per cell, but cells can now be wider than a byte: a cell's type has a size, and the grid shows and edits its whole value. Copying or cutting such a cell keeps only its low byte, so a pasted block silently loses the upper part of every wide value. Copy and cut should carry each cell's full unsigned value, and cut should report what it took, so that moving or duplicating blocks of wide cells gives back exactly the values that were there.

Today CopyCells fills the clipboard through ByteAt, which reads ContentsOf(doc, cell) and takes its byte, treating a cell outside the table as 0. CutCells does the same row by row into a vector of uint8_t before it writes zeros over the block through WriteCells. CellClipboard itself stores an NdArray of uint8_t, and its at() and set() pass bytes. Around it the document has grown wider cells: ChangedCell now records old and new values as uint32_t with a size, and cell text is formatted from the full value and the cell's type. The clipboard is the one place still narrowing to a byte, so a wide cell loses its upper bytes on copy or cut.

I rather widen the whole path than copy bytes per cell and reassemble them: the clipboard is a rectangle of cells, not of bytes, and pasting may cross tabs whose cells have different sizes, so a per-cell value is what can be carried across. I rename the helper to ValueAt, read the contents' value field, and keep the rule that a missing cell reads as 0. The clipboard array, its accessors and its header comment all change to uint32_t values, and the vector of taken values in CutCells follows. Because a value can now be too large for where it lands, paste has to refuse such a block, as it already does for a read-only cell; the doc comment on PasteCells needs to say so, and the paste code probably still needs a look to make sure it checks this.

A test should copy and cut a block holding a wide cell with a value above 255 and check that the clipboard's at() gives the full value and that the cut cells become 0. Byte-sized cells should behave as before, and a cell outside the table should still read as 0.